The controller's shared state is marked as guarded by particular mutexes, but the compiler never checks those markings. The locks are plain standard-library mutexes and lock guards, which Clang's thread-safety analysis does not treat as capabilities, so a read or write of a guarded field outside its lock compiles without a warning. The controller should use lock types the analysis understands, so that misuse of `remoteURL_`, `demuxer_`, the clock-sync fields, the worker handles or the preview list is reported at build time. Runtime behaviour, including the non-blocking preview update, must stay the same.

Today many fields in the controller carry a `GUARDED_BY` tag: `textMutex_` for the URL, error text and delegate, `mediaMutex_` for the demuxer, decoder and allocators, `syncMutex_` for the clock start times, `updateLock_` for the worker handles and stray threads, and `viewLock_` for the previews. Every access takes a `std::lock_guard` or `std::unique_lock` on a `std::mutex`. The standard types usually carry no capability annotations, so the analysis has nothing to match the tags against. They document intent and check nothing.

The fix is to hold every one of these mutexes through annotated types. I'll use `Mutex` and `RecursiveMutex` for the members, `MutexLock` for scoped locking and `UniqueLock` where I need to unlock early or wait on a condition variable, all from the platform mutex header that replaces the old annotations include. A local suppression macro or `NO_THREAD_SAFETY_ANALYSIS` on the accessors would silence warnings without checking anything, which defeats the point. `shutdownMutex_` stays recursive because shutdown can be re-entered from the reconnect path, so it gets the recursive wrapper, not the plain one.

Condition variables are the awkward part. `std::condition_variable` only accepts `std::unique_lock<std::mutex>`, so `Worker::finished` has to become `std::condition_variable_any` to take the wrapper lock. The waiting predicates are separate lambdas, and the analysis does not know they run with the lock held. I'll give each one an explicit `REQUIRES` on the mutex it reads under. In `shutdownThread` the predicate only reads the atomic `executing`. Annotating it anyway keeps the pattern uniform and costs nothing. The same treatment applies to the signal helper's `waitFor` and to the send and relay waits in the SRT streamer, since they use the same idiom.

`updateView` needs care. It currently tries the view lock without blocking and returns if the lock is busy. The analysis probably cannot model a `std::try_to_lock` constructor as a conditional acquisition, so I'll build the lock deferred and call `try_lock()` in the condition. The analysis understands that as "held on the true branch". The logic stays the same: bail out if the lock is not taken or there are no views, copy the list, and unlock before any cropping. The analysis must accept that early `unlock()`, and the wrapper has to support it. The demuxer constructor follows the same deferred-then-try form. There the failure is only logged, and I leave that as it is.

Everything else is a mechanical swap in the constructor, destructor, accessors, `startWorker`, `connectStream`, `startCapture`, `initReader`, `readerLoop`, `updateVideoLogs`, `shutdown`, `resetTimeStampSync`, the packet processors and the preview methods. Lock scopes and ordering stay exactly where they are. In the header, the member types and `Worker`'s fields change to match. I should check whether any remaining `std::mutex` users elsewhere still include the old annotations header or depend on the old types.

For verification, the main check is a Clang build with `-Wthread-safety` treated as an error. It should come out clean, and deliberately reading `remoteURL_` without the lock should then fail to compile. At runtime, tests should confirm that `shutdownThread` still wakes when a worker finishes, that `updateView` returns immediately when `viewLock_` is already held, and that `HXConditionSignal::waitFor` still returns false on time-out and consumes a pending signal.